The Calc worksheet source does not follow the project's formatting style, while the neighbouring Calc backend files are being brought into line with it. Empty constructor bodies are spread over several lines, and the worksheet-name lambda runs past the line-length limit. The file should match the formatter's output, so that later diffs carry only real changes and stay easy to review.

This file needs layout fixes only. `ChangesListener`'s constructor and `CalcWorksheet`'s constructor each put their empty body on separate brace lines, although each body fits on one line. In `CalcWorksheet::name()`, the lambda passed to `connection->guard("Worksheet.Name", ...)` sits on a single line that is probably longer than the configured column limit. The other Calc files are being touched the same way, such as the one-line `template <typename Call> void guard` and the collapsed `CalcConnection` constructor. So I am probably just applying the project's clang-format settings to this file as well.

I take the formatter's output as it is rather than hand-tuning it. Empty bodies collapse to `{}`, and the lambda body moves onto its own line. Behaviour must not change. The same `XNamed` query with `UNO_QUERY_THROW`, the same `OUString()` fallback and the same `std::move` member initialisation all stay. Nothing new needs testing. The checks are that the project still builds, the existing tests still pass, and a later formatter run over this file leaves it untouched.